The cover theme names (Midnight, Sunrise, Forest, Paper, Ocean) are registered and shown in the theme dropdown under their own "theme" translation context. Nothing else in the file's shown code does this. They should be ordinary translatable messages, looked up the same way as other captions. That keeps the catalogue consistent and lets translators handle these short names like any other string.

CoverThemes() builds its static table with text::MsgC("theme", ...).id for each caption. In the cover group of the form, TForm1::BuildCoverGroup fills cb_theme through text::TrC("theme", theme.caption). So every theme name lives in a separate message context. I want plain entries instead. That means text::Msg("Midnight") and the like in the table, and text::Tr(theme.caption) at the combo box, so the two ends agree. The multi-line initializers were only that long because of the MsgC call. With it gone, each theme fits on one line. The name keys, the two colour quadruples and the two booleans stay exactly as they are.

This only works if the caption field's type accepts what text::Msg returns, as it accepted the .id before. I still need to check that in the CoverTheme declaration. I should also grep for any other TrC("theme", ...) lookup, because one left behind would miss the catalogue entries. Existing translation catalogues with "theme"-context entries will probably need regenerating, or the names show up untranslated. A test should check that each theme's caption is found by text::Tr once a catalogue is loaded. It should also check that cb_theme's item data is still the theme name string, so saved settings keep matching.